When a record or a filtered list is printed or previewed, the program writes a page file to disk holding the printed text, and that file stays there afterwards. For an encrypted data file this puts the records back on disk as readable text, next to a file the user encrypted on purpose. Printing from an encrypted data file should leave no page file behind, and should also remove one that an earlier print left. Plain data files should keep writing theirs as they do now. The password dialog's wording should also say plainly what choosing no encryption leaves unprotected.

Today TPrintHost::Run always calls WritePageFile(PageFilePath(), ...) for either the record page or the list page, then lays the page out and prints it. The print host cannot tell whether the open data file is encrypted, so the readable page text is written either way. The main window can tell, since Data().IsEncrypted() is available in TMainWindow::PrintCurrent. I plan to have PrintCurrent pass that to the host through a SetSecret call before Preview or Print. In Run, both write sites will go through one private WritePage helper. When the file is secret it removes PageFilePath() instead of writing. I am not adding an encryption check at each call site. I am also not making the caller skip the page file, because that would leave a stale file from an earlier plain print. Removing the file on every encrypted print covers that case. Layout and output still run from the in-memory page, so the printed result does not change.

The list branch still starts its "Writing the page file..." progress step even when nothing gets written. That is cosmetic. Changing the encryption of an already open file through the password dialog probably also needs a look. The flag is set on every print, so it should follow the current state.

The test should cover four rows: plain or encrypted, crossed with record or list. It seeds a page file containing "an earlier print" and opens the data, answering the password prompt when the file is encrypted. It picks the record or list radio button in the options dialog and triggers ActionPrintPreview. It then checks that exactly one print dialog was shown. The page file should exist only for a plain file, and for a plain file it should contain "Ann Lee". Separately, the help page and the set-password dialog's note get clearer wording about what encryption protects, and the help test checks those phrases.